Nodes speak Windows code page 1252, but the node tool passes bytes through raw in both directions. Listings and reports show umlauts and the euro sign as invalid bytes on a UTF-8 terminal. Paths and messages the operator types in UTF-8 reach the server as multi-byte junk, so a file such as "Prüfung.txt" cannot be fetched or stored. The tool should convert between the host's UTF-8 and the nodes' code page so non-ASCII names and text work both ways.

Today ServerTextToLocal goes byte by byte. It drops every 0xFF it meets and turns each CR into "\n", and otherwise copies bytes unchanged. That is why the old test expected Latin-1 bytes to come out as they went in. RunCommand also hands operands and the joined message words to NodeClient without conversion. The fix on the inbound side is to strip the 0xFF end mark only when it is the last byte, replace CR with "\n", and decode the rest from 1252 to UTF-8. The decoding goes through the code page helpers in platform/code_page.h rather than a private table here. Dropping 0xFF everywhere was wrong once the text is treated as 1252, because in the middle of text 0xFF is the letter ÿ and must become C3 BF.

On the outbound side I add NodeTextOf, which wraps CodePageFromHost. I apply it to the path operand, to the put target and to the message before they reach the client. Characters with no 1252 form, such as a check mark, become '?'. Unit tests should pin down a mid-text 0xFF, an umlaut and 0x80 (the euro sign) on the way in. They should also cover ASCII, Ü, € and an unmappable character on the way out. An integration test should show get, put and ls working with UTF-8 names end to end.